The colour encoder's one-pass dither takes levels that the caller has already separated and scaled. That leaves a separate per-pixel separation pass, and the grey path has no one-pass dither at all. Both encoders should separate B_RGB16_BIG band rows and dither them in one pass, with output bit for bit equal to DoDither.

Today dither_three_planes takes the cyan, magenta and yellow output planes plus two interleaved int16 arrays, four entries a dot: `scaled_levels`, which holds 30 times each level, and `errors`, the carried error. Its result matches three DoDither calls with highest level 31. So the caller still has to walk the band row, split each big-endian RGB16 pixel into 31 minus red, green and blue, and fill the scaled array before dithering. Black-and-white output gets no fused path at all, and its grey level, 93 minus the sum, goes through DoDither on its own. I plan to pass the raw pixel bytes in and do the separation inside the dither loop. I'll add dither_grey_plane with the same contract at highest level 93, and reuse the four-int16-per-dot error layout, with grey using only the first slot. Carried error can now reach 15 * 93 in magnitude, which is still far inside int16. The declaration comment has to state that errors start at zero at the top of each band.

The green channel is six bits and has to be halved to five, the same way the test's pixel_levels helper does it. The encoder callers in encode_band_color and probably encode_band_bw need to drop their separation passes and still need a look. The test should pin the planes and the carried errors against DoDither at 31 and 93 on random pixels. It should include rows of all-dark and all-light pixels so that the errors grow toward their extremes, and run at several spool widths, including 1 and 41.